When a camera raw file is cut short, decoding it does not give a stable result. The missing part of the picture can fill with whatever an earlier file left in memory, so the same truncated file looks different depending on what was opened before it. Also, decoding several files at full quality on different threads at once can go wrong inside the raw library's interpolation. I want a truncated file to always decode the same way: missing parts black, or no picture at all when most of the data is absent. Parallel decodes should match single-threaded ones.

Today `open` hands LibRaw the file's bytes through `open_buffer`, and `reidentify` does the same again after a decode or a preview read. LibRaw's own buffer stream copies only what the buffer holds. When a read reaches past the end, the rest of the caller's buffer keeps its old contents, which can be stack or heap leftovers. On top of that, LibRaw's loaders simply leave rows unwritten where the data breaks off. `unpack` and `unpack_thumb` allocate fresh blocks, and those can carry pixels from the previous file when the decoder or its heap is reused. So a truncated file's bottom rows are not defined, and any comparison or cache built on the output is unreliable.

I can fix this from my side of the data source instead of patching LibRaw. I'll subclass `LibRaw_buffer_datastream` and hand it in through `open_datastream`. Its `read` works out how far the position moved, zero-fills the part that was asked for but not copied, and counts those bytes. It still returns the short count, because some loaders check it. A guard skips this when `sz` is zero or `sz * nmemb` would overflow `size_t`. `get_char` already stops at the end, so it only needs to count each negative return as one missing byte. The stream is read by `m_raw`, so the header declares it before `m_raw`, which means it is destroyed after it. `open` resets `m_raw` before replacing the stream. `reidentify` has to seek the stream back to 0 before reopening.

Zeroing the reads does not cover the rows loaders never touch. For those I'll wrap both unpack steps in `HeapTuning::zeroNewBlocks(true/false)`, so that allocations made during unpacking come back zeroed. Its documented limit is that the smallest blocks, up to about 1 KiB, come from the per-thread cache as they were freed. Image buffers are far larger than that, so this should be enough. The calls nest. Since the step runs inside a try/catch that maps exceptions to `LIBRAW_UNSPECIFIED_ERROR`, the matching `false` always runs. A shared helper taking a member-function pointer also returns two numbers. One is how many bytes the file holds from where its raw data starts, clamped to the file size. The other is how many bytes were asked for past the end.

Those two numbers let me make a policy choice. A mostly-present file keeps its black tail, and LibRaw's `error_count` still reports the damage. When more is missing than held, black would be most of the picture, so I'll report it through `DecodeReport::damaged` as "the raw data ends early" and return nothing.

The threading issue is separate. This LibRaw's VNG interpolation keeps its table position in a static variable, so two threads inside it at once read past the table. The least intrusive fix is a process-wide mutex taken around `dcraw_process` only when `user_qual` is 1, so the other interpolations stay parallel. I'll use a deferred `unique_lock` and release it right after processing, before the error handling.

Tests need new fixtures. The synthetic DNG builder needs an option to put the pixel data last, so that cutting the file cuts the data. `dngOfSharedTiles` needs a way to point the tiles from a given index on past the end of the file. The test then decodes each truncated case, decodes two differently coloured files, and checks that decoding the truncated one again gives an identical result. A strip cut by a tenth or by half should give no picture. The tile cases should give black last rows and grey in the first tile. For threading, each test-data raw file decoded at full size on four threads should equal a single-threaded decode. The Panasonic and Fuji samples hold only a few kilobytes of their data, so they should now give a null image.